When a user presses "Cancelar" while a batch of invoices is being mailed, the message says only how many of the total were sent. It should also list, by invoice number, the invoices that were not sent, so the user knows which ones still need mailing.

At present, sendBatch takes only a count and a callback. When the user cancels, it reports "Envío cancelado: se han enviado %1 de %2 facturas." and nothing more. It cannot name the invoices that were left, because it never receives them. Both callers already hold a vector of InvoiceKey: InvoiceOutput::all has keys, and SundryInvoiceOutput::sendAll has unsent. Each one passes only the size. I will change sendBatch to take the vector itself and work out total from it. Then, on cancel, it can collect numFra for every index from done to the end and add a second line after "\r\n": "Sin enviar: " followed by the numbers joined with ", ". I prefer this to having each caller build the list, because sendBatch is the one that knows how far the batch got. Passing the keys also keeps the index the callback uses in step with the names.

The edge case is a cancel pressed while a mail is in progress. That mail completes and counts toward done, so the list starts right after it. For tests, I will use a slow SMTP server and press cancel during the first mail, in both the maintenance window and the sundry window. The checks are that exactly one mail was taken, that the message begins with the cancel line saying "1 de 3" (as in the sundry case) followed by the "Sin enviar" line, and that it names every invoice still without a send date.